When the ЦАТС configuration window opens on a connection whose station has not yet sent its first status, it shows the default values with both transfer buttons off and gives no explanation. An operator can easily take those defaults for the station's real settings. The status line should say that the window is waiting for the station's status. It should clear once the status arrives or the connection closes, but it must not wipe a file checksum error shown on the same line. Separately, the question about writing a form that was never read should default to "No".

Today `enableExchange` only switches `pushButton_2` and `pushButton_5` on or off. When reading becomes allowed, it posts `readUntouchedForm`. Nothing on screen tells the operator why both buttons are off on a fresh connection. I can tell that case from the link state. `ATC::Connected` with `isConnected()` true means no answer has come yet, because any answer moves the link to `LinkPresent`.

I'll follow this from `enableExchange`, since every status answer passes through it. I'll keep a remembered waiting flag rather than judge from the link state alone. A connection that stays silent can move past `Connected`, for example to a temporarily lost link, and it is still waiting. So once waiting, I stay waiting until the link is present, reading is allowed, or the connection drops. `label_46` also carries a file's checksum error. I'll write the wait text only when waiting starts, and clear the line only if it still holds exactly that text. The window must show the text as soon as it opens. I still need to check whether construction reaches `enableExchange` or needs its own call.

For the second need, `askYesNo` gets a default-answer parameter. It defaults to Yes in the header, so other callers keep their behaviour. It is forwarded to `platform::askYesNo`, which needs a look to make sure it accepts the extra argument. The call site for the unread-write question then passes No.

Tests should pin down the following. The text should appear for a window opened while connected but not for one opened on `LinkPresent`, `NotConnected` or `Connecting`. It should clear on an allowed status, a forbidden status, or a closed connection. It should persist through silence. A read should be sent only when allowed. The checksum error should survive. The text should fit the label's width.